The step grid repaints itself completely on every timer tick, even when nothing has changed and the loop is stopped. That costs drawing work for the whole piano roll many times a second, just to move a thin cursor line or to show nothing new at all. I want the grid to repaint only what actually changes: the whole grid when notes, scale, range, size, selection or a resize drag change, otherwise only the columns the play cursor leaves and reaches, and nothing while everything stands still. Every part of the window must show the cursor in the same place.

Right now `timerCallback` just calls `repaint()`, so each tick redraws the keyboard strip and the whole grid. The cursor position comes from `updatePlayCursorPosition()`, which `drawGrid` calls on every paint, before it checks the clip. That function advances the smoothing state, so the cursor moves whenever a paint happens. This works only because every paint covers the whole component.

The cause of the waste is that the timer has no idea what changed, so it redraws everything. I can't simply shrink the repaint to the cursor's columns while `drawGrid` still samples the position itself. Every separate paint region would advance the smoothing again. Two strips repainted on one tick could then show two different cursor positions, and a paint triggered by the OS would move the cursor too. So the sampling has to move out of painting. The timer samples once per tick through a `samplePlayCursor` step that stores `shownPlayPosition` and `shownCursorX`. `paint` and `drawGrid` only draw that stored sample. The one exception is a paint that comes before any tick, which takes its own first sample so it has something to draw.

The cursor is one part of deciding what to repaint; a grid content change is the other. The obvious alternative is to set a dirty flag at every place that mutates the grid's inputs. But those changes come through many paths: the grid's own edits, the editor's buttons, undo, restored state and presets. Some of those probably live outside this component, and a missed path would leave stale pixels. A snapshot is more robust. It holds everything a paint reads apart from the cursor: notes, `totalSteps`, scale, root, MIDI range, width, height, row height, step width, selection and the note being lengthened. Each tick compares it against the live values. Any difference means the snapshot is recaptured and the whole component repainted, which also covers the cursor move. I compare `notes` last because it is the longest comparison. If the snapshot is current and `shownCursorX` hasn't changed, the tick does nothing.

When only the cursor moved, I repaint a strip around the old x and one around the new x. The line is `playCursorThickness` wide, now a named constant shared with `drawGrid`, and antialiasing partly covers the edge columns. So the strip reaches `ceil(thickness / 2) + 1` pixels either side, which is one spare column. While the cursor glides, the two strips usually touch or overlap, and I send their union as one rectangle to keep the clip simple. Edge cases: a loop with no steps gives x = -1 and that side is skipped, and so is the "previous" side before the first sample. To keep the strip and the drawn line in agreement, the x computation becomes a single `playCursorX` used by both the timer and `drawGrid`. It uses the same fmod wrap, the same negative correction and the same `roundHalfAway` over the grid area that starts at `min(width, keyboardWidth)`.

The header needs the snapshot struct, the new members and helpers, and `<vector>`. The comment on `updatePlayCursorPosition` must stop saying a paint advances the smoothing.

The existing clock test assumes painting moves the cursor, so it has to tick before sampling pixels. It should also pin the new contract. After the clock moves, a paint without a tick still shows the old position (x = 50 + 72 for 3.6 steps), and the next tick moves the cursor to step 2. Further tests are worth adding: an idle tick requests no repaint, and an edit arriving from outside the grid triggers a full repaint.